When a group file is saved, the name column follows the group's display setting. With first-name-first display it holds "Els Bakker" instead of the surname-first form "Bakker,E.(Els)", which includes the initials. Whatever the display mode, group files should always write names surname first, with initials and the first name in parentheses. That way every file has one consistent layout.

At present the name written into each player row depends on the group's NaamMode. In nmVoornaamEerst it comes out as "Speler A". In nmAchternaamEerst it comes out as "B,(Speler)", and the initials slot is empty because no initials are set. I want the name column written as Achternaam, comma, Voorletters, then Voornaam in parentheses, regardless of NaamMode. NaamMode is a display preference, not a file-format choice. The end-to-end test that goes from an empty folder to the next start should therefore look for "Bakker,E.(Els)" rather than "Els Bakker".

The group-file tests need updating as well. MakeSpelerGroep should set Voorletters "S." so that rows read "A,S.(Speler)". The rating-kind check should switch to nmVoornaamEerst, which proves the display mode no longer matters. The bye player clears Voorletters along with Voornaam so it keeps writing as a bare "VRIJ". I still need to look at what the writer does with empty initials or an empty first name, and whether the reader parses this form back into the separate name fields.